The XML parser reports allocation failures inconsistently. When memory runs out while the document is still being built, callers cannot tell a real syntax error from a temporary shortage. They cannot rely on the output node either. The wanted contract: running out of memory before the document exists reports no-memory. Any later allocation failure, including a text value too long to fit a pool chunk, reports a syntax error. Every failure leaves the output node null. This should hold for every parse entry point, so callers get predictable error codes and never receive a partial tree.

The test file already runs each entry point in kEntryPoints against inputs. It also has helpers in the vxt namespace: Tree for ownership, ChildNames for checking children, and ForEachAllocFailure, which probably fails the nth allocation on each run and calls back with the result and nth. What it lacks is any check of what happens on allocation failure. I want the rule spelled out: only the first two allocations (the context, then the document or its pool) map to KEL_XML_ERR_NO_MEMORY. Anything after that maps to KEL_XML_ERR_SYNTAX. The parser code that maps these failures still needs a look, and it probably has to change so that later failures surface as syntax and the output pointer is always nulled.

The input has to reach each allocation path: attributes, entity references in attribute values and text, a 20000-character text node that probably exceeds a pool chunk, and a prefixed element. Before each run I reset doc to kUntouched, so a failing parse visibly writes nullptr. I require at least three failure points so the syntax branch actually runs. The final successful run must produce children "e,long,q" and be freed through Tree.